Printing a double to 17 significant digits currently computes the rounded digit string with arbitrary-precision arithmetic for every value, even though most values people print are of ordinary magnitude. That makes the number printer slower than it needs to be. I want ordinary magnitudes to take a cheaper path while every printed value keeps exactly the same digits: the exact decimal value of the double, rounded half up at the 17th significant digit. I also want a test that checks the digits themselves, not just that they read back.

Right now `scaledDigits` builds a `BigUint` numerator and denominator, scales one of them by a power of ten, and relies on `roundedQuotient` for D = round(|x| · 10^(16 − e)). That is correct but heavy for common inputs. Splitting 10^scale into fives and twos, and merging the twos with x's own binary exponent, keeps the numbers small enough for unsigned 128-bit arithmetic over roughly 1e-15 to 1e47. I'll try that first and fall back to the `BigUint` route whenever it reports failure. The fallback stays in place because the narrow path cannot cover the whole range of doubles.

The narrow path has to refuse work rather than overflow. Each multiply by 5 is allowed only while the value is at most 124 bits wide. A shift is allowed only if the result stays within 127 bits. The quotient must fit in 63 bits. Rounding must match the existing tie rule, round half up, so the test is 2·remainder ≥ denominator. Since remainder < denominator ≤ 2^127, doubling it cannot wrap.

The existing round-trip test would not catch a digit that is off by one ulp of the last place but still parses back to the same double. So I'm adding a test against an independent reference. It takes glibc's `%.60e` expansion of |x|, keeps 17 digits, and rounds up when the 18th is ≥ 5. The inputs are random positive normals, random 53-bit integers scaled across a wide exponent range, and odd integers divided by 4 near 1e15, which land exactly on ties.